Tests can only measure cell sizes for the fixed on-screen canvas. They cannot get the cell size of a printed page, whose usable area depends on the printer's size and resolution and on the margins. Tests also lack an easy way to pick out draw operations of a given kind or carrying a given text. Both are needed to check print layout.

This is a header of inline test helpers. Today `CellOf` takes a strMeta and a viewport width and height, and `ScreenCell` calls it with the fixed values 190.0 by 267.0. For print, the canvas is the printer's pixel size converted to millimetres through `PixelPerMM()`, less the margins. I will take the margins as four ints. From how I subtract them, the first two (indices 0 and 1) are vertical and come off the height, and the last two (indices 2 and 3) are horizontal and come off the width. I should check that this order matches how the real print path reads its margins. Otherwise the page cell will quietly disagree with the renderer. A test should pin one printer and margin pair to a known cell size.

Tests also keep writing the same loops to filter draw operations. I will add a generic filter that takes a `DrawOp` predicate member pointer, plus a filter on `IsText()` with exact text equality, so assertions can count and inspect specific ops. I need to include `<array>` for the margin type.